When a device checks in, nothing tells the link that commands already queued for it are still waiting. Untaken commands stay unnoticed until another command is queued for the same device. The wanted outcome is a way to re-announce every device and protocol that still has queued commands not yet sent.

Today `announce(id, protocol)` is called only from `AddCommand`, right after a record is queued. A command that was queued earlier and still has `sendCount == 0` gets no fresh announcement when its device turns up again, for instance after its duty message arrives. So I want an entry point that takes a raw 6-byte id and walks `g_records->commands` under `queueLock()`. It picks the entries whose id matches and that were never sent, and collects each distinct (DeviceId, protocol) pair once. Several queued commands for the same device and protocol should produce one announcement, not many.

I collect the pairs while holding the lock and call `announce` only after it is released. That matches `AddCommand`, where announce also comes after the guarded section, and avoids re-entering the lock from a listener. A null id or a missing `g_records` returns quietly. A test should pin down that duplicates collapse to one announcement, that already-sent entries and other devices' entries are skipped, and that a protocol mix gives one call per protocol. The callers still need wiring, probably where a device's incoming message is handled.